The tests reach straight into frmDoc's public `rt` editor member and read the document manager's public `DocumentCount` field. The main-window tests also call `settingsDocument()`, even though what they get back is an editor. Because of this, the tests are tied to the classes' internal layout, and nothing can be tidied up behind those names without breaking every test suite. Documents and the manager should present a small accessor-based interface for the editor and the open-document count. The tests should use only that interface, so the internals can later be encapsulated without churn.

Today the tests touch frmDoc's state directly. When they want a document's text they go through `document->rt->Text()` or `document->rt->SetText(...)`, and the undo checks call `rt->undo()`. When they count open documents they read `f.docs().DocumentCount` as a plain field. So `rt` and `DocumentCount` are effectively part of the public contract, and they are relied on in the disk-change, generator, start-page and main-window tests alike. The settings lookup on the main window is named `settingsDocument()`, yet the tests only check that it exists and that it is hidden, which fits an editor widget better than a document.

The underlying need is encapsulation. While `rt` is a public pointer member and `DocumentCount` is a mutable public integer, I cannot make them private, rename them, or derive the count from the actual list of windows. Any such move would break every test that names them. A bare counter field also invites drift: it has to be kept in step by hand, whereas an accessor can compute the value. Putting both behind accessors lets me change the storage later without touching callers.

I'm choosing `editor()` over some wrapper that forwards `Text()`/`SetText()` on frmDoc itself. The tests use more of ScriptEditor than text access: they call `undo()`, and `healingWindowRefusesWhatItCannotDo` keeps a `ScriptEditor *` around for later calls. Returning the editor keeps every existing call path intact with only the access spelled differently. For the same reason, `count()` is a read-only replacement for `DocumentCount` and returns the same number the tests already compare against. I'm renaming `settingsDocument()` to `settingsEditor()` in the same pass so the name says what it hands back.

This test file only swaps the access syntax. Every expectation stays as it is: the "Changed on Disk" titles, the warning icon, the expected texts such as "put a" and "put a\r\nput b", the `Changed()` flags, and the count of 2 after a removed file. The watcher test uses `QTRY_COMPARE` on the editor text, and it keeps working as long as `editor()` is a cheap getter that returns the same live widget on each call. A getter that rebuilds or caches a stale pointer would break it. The production code probably also reads `rt` and `DocumentCount` in many places, in the document manager, the generators, the start page and disk-change handling. Those uses need a look and should move to the accessors before the fields can be hidden. The declarations of `editor()`, `count()` and `settingsEditor()` have to be added alongside.

There is one edge case for `count()`. `commandLineIsOnePath` expects 0 when the command line does not open anything, and the start-page test expects a fresh document to bring the count back to 1. If `count()` ends up computed from the real open windows rather than a counter, it must agree with those cases, including right after a document closes.

No new behaviour needs pinning by tests here. The existing suites already cover text round-trips, counts and undo. What they should confirm is that after the switch every assertion passes unchanged, which shows the accessors return exactly what the fields used to expose.